The helper that runs chattr through a separate process gives up after about ten seconds and reports failure. On a busy machine, starting a process outside Wine can take seconds, so filereader tests fail spuriously. The wait should allow for a slow start and fail only when the command truly hangs.

Right now Chattr starts the helper, closes the process and thread handles, and then checks for flag + ".done" or flag + ".fail" up to 200 times, sleeping 50 ms each time. That is about ten seconds in total before it returns false. When the machine is loaded, just starting the outside process can use up a large share of that budget, so the test fails even though chattr would have succeeded. The limit exists only to catch a command that hangs, so it can be much larger. I'll allow 120000 ms, which matches the two-minute wait used elsewhere for tokenemu_ctl.

I won't write another hand-made loop here. The message-box helper already has a WaitUntil template, so I'll move it into a shared waituntil.h under tessel_test. I'll put the condition first and the milliseconds second, and update the existing callers to that order. After the wait, the result depends only on whether the .done file exists. If neither marker appears, or the .fail marker appears, Chattr returns false, as it does today. The main thing to check is that a slow but successful run is no longer reported as a failure.